Large circuits are now fused into blocks of at most four qubits when evolved: 18 or more qubits and more than 1000 gates. The benchmarks still give no way to see what that fusion buys. Add a benchmark that runs the same large random circuit both fused and gate by gate, reported in a way that lets the two be compared directly.

The benchmark file has BM_Circuit, which runs a QFT and random layers, but nothing isolates fusion. CPUQVM::evolve fuses only above the threshold (18 qubits, over 1000 gates), while process_circuit always runs gate by gate. Running one circuit through each path on the same prepared state shows the gain directly. I build the circuit with random_layers and choose the layer count, 1200 / (n + n/2) + 1, so the total clearly exceeds 1000 gates at 20 and 22 qubits. I should still check that random_layers really emits about n + n/2 gates per layer, so the threshold is actually crossed. I call circuit.qubits() before reading gate_list(), the same way the new tests do, probably because it finalizes the circuit.

For throughput I pass the gate count of the original circuit to measure in both modes. That way GB/s counts one sweep per original gate, and the ratio of fused to gate-by-gate is the fusion gain, not an artifact of fewer fused blocks. The evolve result goes through DoNotOptimize. Both captures use DenseRange 20 to 22 with manual time, in milliseconds, like the existing QFT case. Correctness of fusion belongs in the unit tests, which compare the two paths up to phase and pin the threshold.